When the flip setting is on and the input is a cube layout, each of the six faces comes out mirrored in place, and the left and right faces stay where they are. The result is wrong: flipping a cube map does not match flipping the same scene rendered from an equirectangular picture. Turning flip on or off also forces the whole cube corpus to be cut again. A flip should mirror the sphere east for west, so the left and right faces trade places. The faces should stay as the picture has them, and toggling flip should not re-cut the corpus.

Today `FaceMirror` folds the flip into each face's `cubeMirror`. The vertical cross's face 0 gets `kMirrorAcross | kMirrorDown`, and with flip every face has `kMirrorAcross` XORed in. `AllocateCubeCorpus` reads the flip through `FlipAsked()` from `gParams`. `FillCubeCorpus` treats the corpus as done only when face 5's `cubeMirror` matches that flip-dependent value, so a flip toggle means a fresh cut. On top of that, the input mapping still does `r.x = 1 - r.x` for flip. So a face-based picture ends up mirrored in its picture coordinates. For faces side by side, that mirrors each face where it lies instead of mirroring the sphere.

The fix in the transform is to mirror the direction (negate x) before the lookup for the face-based modes (26, 27, 28, 29, 33, 34, 35, 39). The picture-x mirror stays only for the maps that are symmetric about their middle column. Once the direction is mirrored, the faces themselves never need to know about flip. So `FaceMirror` drops its flip argument and keeps only the layout's half turn of the vertical cross's face 0. `FlipAsked` goes away, and the done-check in `FillCubeCorpus` reduces to a tiles-and-matching-`contentTag` test. I could have kept the per-face mirror and swapped the face indices instead, but that would spread flip knowledge into the corpus and edge reading. Mirroring the direction keeps it in one place.

Edge case: the vertical cross's face 0 half turn still has to be applied, independent of flip. The neighbour reads across edges then depend only on the layout, so the same corpus serves flipped and unflipped renders. The header comments on `AllocateCubeCorpus` and `FillCubeCorpus` should drop their mention of the flip setting.

Tests should pin down these behaviours:
- Toggling flip after a cut leaves face 5's pixels untouched, and its `cubeMirror` stays 0.
- The edge-neighbour test no longer mirrors its `a` coordinate for flipped cases.
- For the face-based modes, a flipped lookup equals the unflipped lookup of the mirrored direction, and the other modes still mirror u.
- A flipped Earth rendered through a cube map stays close to the flipped direct render.